The screen checker's "overlap" rule reports a pop-up panel whose edge touches a text under its dimming layer. It does this even when the panel is a dialog laid plainly over the page's content, where edges meeting hidden texts are expected. Such dialogs should not be flagged. Panels standing beside the content should still be required to keep clear of it.

Today RuleOverlap walks each dimmed popup and reports every element from UnderDimming whose whole rect PanelTouches the panel rect. That is right for a panel placed beside the content, where a near miss looks like a layout slip. It is wrong for a dialog that covers part of the page, because there any edge may land next to some text. I want to recognise the covering case. If any element under the layer has at least a quarter of its area inside the panel, shrunk by 8 on each side, I treat the panel as lying on the page and skip its touch checks. The inset keeps a panel that merely brushes an element from counting as covering it. There is a catch: elements the panel hides wholly are probably dropped from Recording.Elements into aContext.Covered. So UnderDimming must also take in Covered, or the very text that proves coverage would be missing.

The existing test in this file keeps the panel-beside-content case, which must still fault. I'll add a case with a 400 by 300 window and a panel from (20,40) to (220,220). The panel covers "Musicianship" and its right edge meets "Ear Training" at x=220. That case should produce no overlap findings.